Version and date strings are printed in several places: the update precheck, the partition-table show command and the target dump. Each site builds its own text from separate fields, and the image header is read with an ad hoc read-and-compare-size check. The goal is for all these sites to share one formatting path and one header-reading path, so the printed output stays consistent and the short-read handling lives in one place.

Right now read_header clears errno itself, calls plat_read for sizeof *header bytes, and treats any byte count other than the full header as a refusal with "read output imager". It clears errno first so that a short image reports "Success" and not a stale error. I want the header read to go through a shared reader that returns a status instead, and I compare against IMAGE_HEADER_OK. The errno detail has to survive the move. The reader is responsible for clearing errno, and I keep the existing save-and-restore around plat_close so close cannot overwrite it. I'll update the comment to say who clears it now. A test should pin down both a short file and a missing file. The short file must refuse with "Success" in the message. The missing file must still refuse on open.

On the printing side, upfw_precheck formats the FS slot version from the fw_info fields line, major, variant and build. The table show code and print_target use the ver_* and date_* accessors for the same job. I'm replacing these with ver_format, and date_format where dates print, writing into stack buffers of VER_TEXT_SIZE and DATE_TEXT_SIZE. fw_info is still used for the date printf in precheck, so that line stays. A test should check that the formatted version and date strings keep the dotted and slashed forms the callers printed before.